The test helper that waits for a condition gives a false failure when the condition is "the process has ended". If the process exits between the last check and the exit check, the wait returns false even though the condition now holds. It should report success.

Right now waitFor loops while done() is false. Inside the loop it returns false as soon as the deadline has passed or howItEnded() is non-empty. That is a race when the condition itself depends on the process ending. If done() is asked just before the exit and howItEnded() is asked just after, the wait reports failure even though the condition has become true. A condition like "the program quit" then fails at random.

The fix is to treat an ended process as the last chance rather than an automatic failure. When howItEnded() is non-empty, I return done() once more, because nothing can change after exit and a single re-check is final. The timeout stays its own check and still returns false, so a condition that never holds is still reported as a failure. A test should have a process exit on its own and wait for a condition that only becomes true at exit. It should pass every time, while a condition that stays false after exit should still return false.